Cancelling a firmware upgrade from the progress window while it is still sending lines to the meter has no coverage, and the job may be touching shared state from its worker thread. Pressing the exit button mid-transfer should stop sending, show one "User Break: -98" message, never restart the meter, and leave a note that names the line it stopped before, out of the total. The job should also stop changing the current model itself; the window thread should apply whatever model the restarted meter reported.

The upgrade job runs on a worker thread while the windows read application state. Today checkRestartedMeter calls identifyModel, which sets app().currentModelIndex from that thread. I will have it only find the model with findModelInAnswer and record it in the FirmwareRun. A new applyRestartedMeter then makes that model current on the caller's side: TUpGradeFiles::upgrade calls it before refreshing the main window's commands, and the command-line runUpgrade calls it after taking the run. The job test should check that the index is unchanged after the job and changes only once applyRestartedMeter runs.

What has no test is a user break during the line transfer, the case where a cancel request has to cross from the modal transmit dialog to the worker. I want a window test in FirmwareWindowTest that drives it the way a user would. EnviarClick blocks, so a QTimer firing every 5 ms scans the top-level widgets for a visible TTransmit whose BarraProgres has reached 5, then clicks Sortida exactly once. A "delay:5:*SX" fault on the simulated meter slows each line so the click lands mid-transfer, and setTransmitStartDelay(0) removes the wait before sending starts.

The test should pin down four things. The prompter gets exactly one "User Break: -98" message. No "*RS0" appears in the transcript. The number of "*SX" lines sent is at least 5 and below 62; I keep that range loose because the exact stopping point depends on timing. Note says "before line N of 62", where N is one more than the number sent, so the reported line matches what actually went out.